Recount and join each describe the same fault in their own words: a header whose NumValue3 is above zero while the index leaves value3.bin out of the set. The two messages are written separately and can drift apart. Users should see one identical explanation from both commands, so the problem reads the same wherever it is reported.

Today `SectionSet::recount`, when asked for value3 "as indexed" and the index does not list it while the old header's NumValue3 is above zero, builds its own problem text. The text is the apostrophe-s prefix, then the NumValue3 count, then "asks for value3.bin, which" and `m_indexName`, then "leaves out of the set". `JoinedSet::read` throws a `RunError` with nearly the same sentence, but it opens with "its" and names "the index". The two copies already differ in the index wording and would drift further with any edit. I'll give the shared sentence one home as a static helper on `JoinedSet` that takes the count and the index name. Both callers keep their own lead-in ("'s " and "its ") and pass their own index name. The helper fits on `JoinedSet` because join already owns the refusal, and recount only needs to add the include.

The code `value3-not-in-set`, the size argument and the remedy text for recount stay as they are, and the trigger condition is untouched. A test should pin the exact recount problem text for a header with NumValue3 above zero and an index that omits value3. Since the helper is also on join's path, a second test should check that join's message carries the same core sentence.